When a drive is chosen and the next step is raw recovery, the program only says "Raw recovery is not available in this version." and stays put. Choosing raw recovery should open the raw recovery page for the selected record and image, so users can actually recover files by signature.

Right now, in PopulateDriveDlg::goNext, the NextAction::RawRecovery case pops an info message that raw recovery is unavailable and returns. The other actions already work, so the missing pieces here are the page itself and a save-file dialog. I want that case to build a RawRecoveryDialog and hand it to showNext, just as the other next pages are presumably shown. The dialog gets the application, this dialog as parent, result.selectedRecord and choices_.imagePath, so it knows which drive or image to scan. It still returns right after, as before, and does not fall through to the RecoveryMode path.

Raw recovery writes its output somewhere. So UiDialogs gains saveFile, which asks before replacing an existing file, along with a matching setSaveFileHook so tests can supply a path without a real dialog. A test should confirm that choosing raw recovery opens the new page with the selected record and image path, and no longer shows the info message. The case where imagePath is empty, meaning a live drive and no image, probably needs checking too.